Every file system operation takes a full path and resolves it again from the top, one component at a time. A tree walk therefore cannot pin the directories it is working in. If a directory is renamed, or swapped for a link, partway through a walk, later deletes, copies and moves can act on entries outside the tree the user chose.

I want a walk to open the root once, open each subdirectory from its parent, and act on entries by name within the directory it already holds. A link met below the root must be refused, not followed. The existing path-taking calls must keep behaving and reporting errors exactly as they do now.

Today each path operation strips the path and then works on the whole string. Stat lstats the path, and DeleteFile, RemoveDirectory, MakeReplaceable and RemoveStaleTemp all lstat it and then unlink, rmdir or fchmodat it against AT_FDCWD. CreateDirectory calls mkdir on the path. MoveFile lstats both ends and calls rename. The copier already opens the destination's parent O_PATH, but it still lstats the source by path. Every call walks every component afresh. Only the copier holds a directory still across the steps of one call, and nothing holds one across a walk.

I plan to write each operation once, in a form that takes an open directory handle and a single-component name. The path forms then become thin wrappers. A small helper splits the stripped path, opens the parent (following links on the way, as a path lookup always did) and runs the directory-relative call. The alternative is keeping two full implementations side by side, which would let the path and handle forms drift apart in their checks and messages. Routing the path forms through the same code keeps one set of rules. The mutating forms can live in a file of their own, and the copier moves to taking a source handle and name plus a destination handle and name.

The parent is opened O_RDONLY where possible, falling back to O_PATH only on EACCES. Copies waiting in the batch need a readable descriptor to flush their volume, and a directory that is passable but not readable should still work. OpenDirectory for a walk's root follows the same fallback. OpenSubdirectory adds O_NOFOLLOW and reports a link as kNotDirectory, confirming that with fstatat when the open fails with ELOOP or ENOTDIR. ListDirectoryAt opens "." relative to the handle so that each listing gets its own stream and the handle can be listed again. The path form of ListDirectory keeps its own O_NOFOLLOW open and shares the entry reader with it.

Error text needs care. The directory-relative code names dir.PathOf(name), which is probably the stripped path. A translation step puts back the path exactly as the caller gave it whenever the error names the stripped form. In the two-path calls, source errors are translated separately from destination errors. "/" splits into the root with an empty name. StatAt accepts an empty name through AT_EMPTY_PATH, while the other calls reject it as not a component, so I need to check what DeleteFile("/") reports now. MoveFile's same-entry test changes from comparing spellings to comparing directory ids and names. MakeReplaceable still turns not-found into success.

Some behaviour has to carry over into the new mutating file, which I still need to look at. MoveByCopyAt must keep the rule that the source goes only once its copy is on disk, so that copy bypasses the batch. RemoveStaleTempAt must still check the temp-name pattern before touching anything. One small ordering change: an empty destination in MoveFile is now caught only after the source's parent has been opened.

Tests should pin several things down. Path-form results and messages must be unchanged, including for paths with trailing slashes, and Stat("/") must still work. Moving between two spellings of one entry must do nothing, and two hard links must become one. A rename that fails with EXDEV must fall back to copying. For the handle forms, a subdirectory swapped for a link must be refused, an unreadable but passable directory must open while listing it fails, and a handle must list correctly twice in a row.